The "ファイルの構築" window opens as an empty client area and does nothing. It should build the local data files as soon as it is activated, with no input needed. When the input file is missing, it should tell the user which file is missing. Any other failure should be reported by its error number. An 終了 button should return to the menu, and it should only be usable once the build has succeeded.

Right now Form_SetFile only creates its client area, and Form_Activate is an empty override, so opening this task builds nothing. The building itself belongs in the data-file builder, which is backed by the DataFiles writers for number.sdf, the .ibd and the .iud. Those writers write line by line, so a failed build keeps whatever was written before the failure. The form just needs to hold a DataFileBuilder, call BuildDataFiles on activation, and turn a RunError into messages. For FileNotFound I show two messages: a general one, then one naming m_builder.inputPath() with native separators. After that I leave through cmd_End_Click at once. Any other error gets "その他のエラーです。 エラー番号：" plus the number, and the window stays open.

The 終了 button starts disabled and is enabled only after a successful build. After any other error it stays disabled, so the user needs a different way out. For that I override closeFromFrame to run cmd_End_Click, which also covers closing the window in the normal case. cmd_End_Click calls returnToMenu and disables the button again, so a later activation starts from the same state. Tests should pin down these cases: a missing input gives both messages and a return to the menu; another error shows its number and leaves the button disabled; success enables the button.